The configuration readers each carry their own copy of the same value rules. The network section has a private on/off parser next to an identical one elsewhere, and the "no control characters" check is written out by hand in several places. Every section should share one definition of these value forms, so on/off spellings and text checks cannot drift apart between sections.

In this file, readText rejects empty values, values longer than TEXT_LIMIT, and any byte below 0x20 or equal to 0x7F, using its own loop. The "upload" key goes through a local readSwitchValue that accepts on/yes/true/1 and off/no/false/0. The other settings file has its own readSwitch with the same spellings, and it repeats the control-character loop in readCredential and readPath. Because nothing is shared, a change to one copy can quietly leave a section behind. I'll move both rules into a common settings/config_values header and source as readSwitch and holdsControlCharacter. All four call sites then use them, and the local readSwitch copies go away. The new readSwitch keeps the same spellings, so no accepted value changes.

The control-character test must stay exactly as it is: an unsigned comparison below 0x20, plus 0x7F. That way tabs and other bytes at or below 0x1F are still rejected, and bytes of 0x80 or more (UTF-8) still pass. The new source must be added to the build, which I still need to check. Tests should confirm that every spelling of upload is accepted, that a mixed-case or unknown word is rejected, and that text containing a tab or DEL fails in text, credential and path values.